The result page can only show a reading that was just cast in this run. Users want to keep a reading and open it again later. The page should then show that kept reading and make clear in the caption that it was read from a file, not freshly cast.

Today the wizard state holds a CastRecord with CurrentFacing, CurrentRune and a DrawnRunes array indexed by grid slot. frmResult's Form_Load zeroes DrawnRunes and reseeds the random source, so the result page always assumes a new cast. Nothing lets a reading come from elsewhere. I'll replace the cast record with a stavemere::Reading, a spread plus a list of stones each carrying slot, rune and facing. I'll add a flag that marks the reading as kept. The result page copies that reading when it loads. If the reading is kept, the page shows a caption built from it. The page lays out slots from the reading's spread rather than the state's SpreadType.

A kept reading may name a spread that does not match the current SpreadType. That is why the page reads m_reading.spread. The header must include reading.h in place of casting.h. The tests have to change with it. The snapshot compares the whole reading. The soak checks that every stone has a rune between 1 and RuneCount and a valid facing, and it looks up each slot's stone in the shown reading. The tests should pin down that in-spread slots hold distinct runes.